Repainting the board after a move is slower than it needs to be. Each full redraw paints the background twice over the board area. It redraws every settled block from scratch, even though a plain unselected block looks the same every time. It also re-renders every colour counter's block and number, although usually only one count has changed. I want a repaint of unchanged pixels to cost little more than a copy. The picture must stay exactly the same as a fresh paint, with and without anti-aliasing, including right after block colours or the layout change.

Today Redraw copies backgroundSurface over all of composeSurface and then calls DrawBoard. DrawBoard begins by copying the background over the board rectangle again before it draws the rows, so that copy is pure waste for Redraw. DrawBoard's other callers may rely on that first step, so I don't want to remove it. I'll split the row loop into DrawBoardRows. DrawBoard keeps its background copy and then calls it, and Redraw calls DrawBoardRows directly. DrawBoard still returns the board rectangle as before.

The per-block cost is in DrawBlock. For an unselected, non-forced block with a glyph, at full size and without anti-aliasing, the output depends only on the code and things that change rarely. So I'll keep one picture per colour, blockSize square, and fetch it on a hit. On a miss I draw as now and store the result. I only cache when the cell is exactly blockSize in both directions, so other callers with odd-sized cells still get drawn normally.

With anti-aliasing, a settled or only slightly shrunk unselected block probably ends up as the blockCache image covering its whole cell, whatever was painted beneath it first. When scale is at least 0.7, a symbol font exists and the code indexes into symbols, I can copy that strip of blockCache straight into the cell and skip the background, fill and symbol work. The bounds check on code matters so a bad code cannot read past the cache strip.

Counter cells change more often, but only by number. I'll cache each finished cell, block plus text, keyed by colour index and the count it shows. After a move only the changed counter misses and is re-rendered. The text colour follows from blockColours, so it is covered as long as the key includes the colours.

What can go stale is everything besides the cell's own stamp: blockSize, the anti-aliasing mode, the symbol string and every block colour. I'll build that into one string key, CacheKey, and pass it to each cache's Prepare. A colour change then invalidates the plain blocks and counters on the next paint without anyone having to remember to clear them. Layout changes blockSize and the font metrics, so it also clears both caches outright. Switching the anti-aliasing mode changes the key as well, so pictures painted under one mode are never reused under the other. The per-row loops in DibSurface currently go through scanLine, which checks for sharing on every call. It is worth holding the pixel pointer and stride once, refreshing the pointer whenever the mutable Image() is handed out, and documenting that callers must not keep a shallow copy while drawing. A benchmark of a refresh after a single counter change will show whether any of this pays off.

The test should redraw a full board in both modes and then change one row so one counter changes. In plain mode it should also recolour a block without calling Layout. After that it redraws, checks the picture differs from before and that the recoloured block really shows the new shade, then calls Layout to drop every kept picture. The composed image must still equal the one painted from cached pictures.